Date columns in imported data often hold placeholders for "no date" instead of real dates: dashes, "null", "N/A", and sentinel dates such as 1899-12-31 or 1900-01-01. Nothing recognises these today, so they are handled as real dates or rejected as bad input. I want them recognised as missing values.

The date helpers next to RenderUnambiguous and FailDateTime can convert and render values, but nothing answers whether a raw string stands for "no date". I'll add a predicate that does, declared in the header with a comment that lists every accepted form. I'm matching the text exactly against a fixed table and not trying to parse it. Parsing would turn 1899-12-31 into a real date. It would also accept loose variants such as " 1900-01-01" or "1900-01-02", and those have to stay non-null. The only case-insensitive entry is "N/A", which I compare through SameTextIgnoringCase from platform/strings.h. "null" has to match exactly, so "NULL" is not a null date.

The test should pin down every listed marker, including "n/a". It should also cover the near misses: "NULL", "1900-01-02", a leading space, and "0". Wiring this into the converters probably comes as a separate step.